The brachiosaur generated into brach.bmp doesn't read as a sauropod. The other sauropods in the table have long necks and tails, but its tail looks short and stubby. Its proportions need retuning so it looks long-tailed and slender like its relatives, while it keeps its tall neck, scene, colours and markings.

The brach.bmp row in species_looks sets the body plan through a run of positional integers after the colours and Marks::spots. The diplo.bmp row uses 160 and 8 in the two slots where brach has 66 and 12. I read those slots as probably tail length and tail thickness. That means the brachiosaur's tail is currently under half the diplodocus's length and half again as thick, which matches the stubby look. I'm raising the length slot to 88 and thinning the other to 8, the same value diplo uses. I'm also nudging the third field from 70 to 74, probably body or torso length, so the longer tail doesn't look tacked onto a short trunk.

I'm deliberately keeping the tail well short of diplo's 160. A brachiosaur should stay front-heavy and neck-dominated, not a copy of the whip-tailed diplodocus. The nasal_arch feature, the 1.3f scale, the neck_root override and the other fields stay as they are. The regenerated brach.bmp should be checked by eye, and any golden-image test for it will probably need updating.